When the toolkit audio engine loses its server before any stream has been opened, for example during device listing or format set-up, nobody notices the failure. Later attempts to open streams then fail for good. That early loss should be detected just as it is once streams are running, so that audio can recover.

Today toolkitserver::WatchEngine() is only called in ToolkitAudio::Open(), right after audioclock::TakeUtcOffset() and before audioRunning is set. The engine is already in use earlier than that. Devices() and SetupFormat() probably talk to it, so it can drop its server before Open() ever runs. A failure in that window has no watcher attached, so it goes unseen and the streams never reopen. The simplest fix is to start watching in the ToolkitAudio constructor, so the watch covers the whole life of the object rather than only the span after Open().

I'm moving the call out of Open() instead of keeping both. I still need to check that WatchEngine tolerates being called before any stream exists, and whether repeated Open/StopAudio cycles relied on it being re-armed on each Open. That re-arming is worth a look. A test should drop the server after construction but before Open(), then confirm the failure is reported and a later Open() succeeds.